Recordings on the FTP server whose names contain two dots in a row, such as "a..b.hdr", "rec..raw", "..hdr" or a folder called "...", are refused as unsafe today. They cannot be listed, previewed or fetched, even though they are ordinary names. Only a name that is exactly ".." points to the parent folder. These files should list, download into the work folder and open under their own names. Names that really are unsafe must still be refused.

Right now safeFtpName refuses a name if it is empty, is ".", is longer than 255 characters, or contains ".." anywhere in it. It also refuses control characters, DEL, '/' and '\\'. The substring check is too coarse. Once a name is free of '/' and '\\', it is one path component, and a single component can only climb out of its folder when it is exactly "..". So "a..b.hdr", "..hdr" or "..." are plain file names. The substring rule throws them away, both when listing lines become entries and, probably, in localPathFor, which seems to use the same check on the last part of the path.

The fix is to compare the whole name against ".." and leave the other rules alone. The separator ban still catches "..\\x.hdr" and "x\\..\\..\\y". Because of that ban, the looser dot rule cannot let a traversal through. I won't add any special treatment for leading or trailing dots. The rule stays one comparison and matches what the filesystem itself treats as special.

The listing tests should pin down that "a..b.hdr", a directory named "..." and a DOS-style "rec..raw" come through with their names intact, while "..\\x.hdr" is still refused. localPathFor should map "/a/a..b.hdr" and "..hdr" into the work folder and still return nothing for "/a/..". End to end, the hostile-server test can be extended to cover stems " lead" and "a..b". For each one, it should check that the file is listed, previewed, fetched as both .hdr and .raw, and opened without any message.